The text branch of intOf trims a value at its first NUL byte before reading a number. The decimal reader stops at a NUL on its own, so that trimming is redundant. It should go, and intOf must still agree with at(name).asInt() for values that contain a NUL byte.

Today intOf, for a Text field, takes textOf(*field), cuts it at text.find('\0'), and hands the prefix to HTTPHeadText::decimalValue. That reader already skips blanks, takes one sign, and consumes digits. A NUL is none of those, so it stops there anyway. I plan to pass the whole text straight to decimalValue and keep the comment, now saying why the stop happens.

The test should pin down agreement between intOf, stringOf and the dictionary reads when a NUL is present. The header literal needs the "s" suffix so the embedded NULs survive into the string. Two cases matter. In "nul: 12\0 34" the value must read as 12, not 1234. In "sign: -\0 5" a bare sign is followed by a NUL, and it must not read as -5. I still need to check that decimalValue handles a sign with no digits after it the same way asInt does.